Two flaws in the device transfer code. Uploading the whole of an SPI EEPROM larger than 64 KB gives a file with wrong contents: reads past 64 KB wrap back to the start because EEPROM frames carry only 16-bit addresses. It should refuse with a clear message before reading anything. Also, if the OSD register cannot be read while stopping the bitmap, the download should stop with an error and not treat the bitmap as off.

Uploads already check the requested size against the device, as the existing ctrl-info case shows: that refusal happens after only the signature and length reads. A whole-device upload from a 131072-byte SPI EEPROM probably goes ahead today, because EEPROM read frames have 16-bit addresses and the address quietly wraps past 65536. The file then holds the first 64 KB twice. I want upload to refuse any EEPROM setup whose size is over 65536, before any read frame goes out, with the message "An EEPROM is addressed with 16 bits: at most 65536 bytes of it can be reached, not 131072 bytes." The test clears the rig's messages and frames, runs the upload, and checks that exact text and that no read frames were sent. A size of exactly 65536 must still be allowed.

The second flaw is in stopping the bitmap before an EEPROM download. The code reads the OSD register (cmd 0x30) to see whether a bitmap is running. A failed read is probably treated the same as "bitmap off", so the download carries on. I want a failed read to end the download as "Stop Bitmap failed!" followed by the device's status text, the same way the existing 0x71 failure does. I'll add a data row that makes 0x30 fail once with status 5 and expects that message. It uses the same false flag as the other SPI EEPROM row.